The fake-media source code uses a different naming style from the rest of the project. Struct fields such as the colour channels are lower case, parameters and locals are snake_case (tone_hz, packed_size), the WavTone buffer member is period_bytes_, and the private fade helper is capitalised like a public method. Other parts of the code base are being converted to the house convention at the same time: PascalCase for public data fields, camelCase for locals, parameters and private helpers, and camelCase with a trailing underscore for private members. Please bring this file in line. Behaviour must not change at all: the generated WAV bytes and PNG covers stay identical.

This file builds synthetic media. WavTone fills one second of 16-bit samples and mirrors them as little-endian bytes. Read serves ranges by copying from that repeating buffer with memcpy and then patching the bytes that fall into the fades, using the per-sample helper that applies the envelope. EncodePNG deflates raw scanlines with compress2 into a buffer sized by compressBound. CoverPNG blends Rgb gradients with a disc and a ring. The logic is fine. The problem is naming: fields, parameters, locals and one private method follow a convention the project is moving away from.

The same conversion is under way across the project. The site implementation's fields are becoming Songs, Opts, Port, ApiRequests and so on. Track fields are becoming Id, Title and CategoryName. Category fields are becoming Name and Slug. Here I follow the same scheme. Public struct fields go to PascalCase, so Rgb becomes R, G, B. Parameters and locals go to camelCase: toneHz, packedSize. The private member becomes periodBytes_. The private helper Sample becomes sample. Read and Size stay capitalised because they override the ByteSource interface and have to match the base class.

I keep this to a pure rename and leave the structure alone. I could fold the byte buffer into period_, or reshape Rgb into an array, but either would risk changing output that tests may compare byte for byte. With a plain rename the compiler catches every missed use, because each old name stops resolving.

Some details need care. The header declares the constructor's third parameter as sample_rate, while the definition calls it rate. Parameter names in a declaration don't have to match the definition, so I rename the declared one to sampleRate and leave rate in the .cc. The private method sample sits next to the member samples_ and the parameter samples. They are distinct identifiers, but I'll check there is no shadowing inside the constructor. That constructor uses samples_ in its initialisers and the parameter samples, and it never calls sample. The Rgb construction in Hsv and CoverPNG uses aggregate braces, so only the member accesses need the new names. In EncodePNG, the address of packedSize is passed to compress2 and the resize afterwards uses the same variable, so both have to move together.

Beyond this file, the header changes alongside it: the constructor's parameter names, sample, and periodBytes_, with the trailing comments realigned. Callers construct WavTone with arguments such as a track's tone and sample count. Those call sites move with the Track field renames (ToneHz, for example), which are happening in the catalogue code anyway, and I should check that they all compile. Anything reading Rgb fields outside the anonymous namespace can't exist, since Rgb is local to this file.

For tests, the goal is to show nothing changed. A WavTone of a given tone, sample count and rate should yield exactly the same Size and the same bytes from Read at assorted offsets. That includes ranges straddling the header, the period wrap and both fades, and lengths capped at kMaxSamples. CoverPNG for a few ids should produce byte-identical PNGs, and EncodePNG should still produce valid output. If golden outputs already exist, they should pass unmodified.